The photo decoder's JPEG path carries its own copy of the libjpeg plumbing: the error jump, turning an early end of data into an error, the cap on progressive scans, the decoder memory limit and the cleanup. The JPEG picture class probably needs the same rules, and two hand-kept copies can drift apart. I want that setup to live in one shared place that this decoder uses. Behaviour must not change: a damaged or truncated JPEG still fails with a readable reason, and EXIF orientation and reduced-scale decoding work as before.

Today everything libjpeg touches lives in one plain struct, JpegState. It holds the decompress struct, the error manager, the progress manager, a jmp_buf and a created flag, next to this decoder's own data: the stream, the source manager, the read piece and the EXIF bytes. ErrorExit longjmps back into it. EmitMessage turns the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings into fatal errors. ProgressMonitor refuses a file past kMaxJpegScans scans by raising JERR_BAD_PROGRESSION. ReadHeader, Start and Decode each call setjmp and return false when a jump lands, and JpegHolder destroys the decompressor and formats the message text when Fail is called. None of that plumbing is specific to photos. The scan cap is even borrowed from the picture class's header, which shows where else the same rules matter.

The shared session header provides a session object that owns the decompress struct and error setup. It can be told whether truncation is an error, it is started with a memory cap either over a byte span or with no source of its own, and it runs a step under its own jump point. So I split this file's state. What stays here is only what the source manager and the EXIF marker processor work on, a plain struct I'll call JpegReading. The session holds a pointer to it in its reader field, and ReadingOf reaches it through client_data. I'm careful here: the session's client_data now points at the session, not at the reading, so every callback has to go through that one accessor.

I could keep each step's own setjmp and simply reuse the shared error manager. But the point is that only one place knows about jumps. So ReadHeader, Start and Decode become ordinary functions on jpeg_decompress_struct, and each is passed to RunJpegStep as a lambda. Those lambdas capture only references or an unsigned value, so nothing with a destructor is skipped when a jump happens. The JpegReading itself lives on the heap through make_unique, in the caller's frame, outside any step.

Edge cases follow from that split. In memory mode the session starts over the bytes and installs the source itself, so ReadHeader installs the custom source manager only when a stream is present. The marker processor for APP1 is still set before jpeg_read_header. Decode has two ways to fail: a jump, or jpeg_read_scanlines returning zero when the data end early. It keeps returning a bool for the second case, and the caller records it in a complete flag so that both cases reach Fail. Fail now builds its text from JpegErrorText and still throws PhotoFailure of kind Damaged with the same wording. The session is created with truncation as an error, which matches what EmitMessage did. The memory limit is still kMaxDecoderMemory, passed at start. jerror.h must still follow jpeglib.h, which now arrives through the session header, so the include order changes to match.

Elsewhere, kMaxJpegScans leaves the picture class header, because the scan cap belongs to the session now. I still need to check that the session's progress monitor enforces the same limit with the same error code, and that nothing else used the constant from its old place.

Tests should pin down the following. A JPEG cut short fails as Damaged, from both a stream and memory. A progressive file with an excessive number of scans is refused. EXIF orientation is still found and applied in both modes, including the header-only depth. A reduced-scale decode gives the same output size as before. A CMYK file still comes out as RGB.